At start-up the species gallery draws the front page's pictures as soon as that page shows. The window's first paint therefore waits until every picture is drawn, and the app feels slow to open. The window should paint its frames right away and fill in the pictures a moment later. Each picture should still be drawn only once, and only when its page first shows.

At the moment the event filter on each image label handles QEvent::Show by calling Picture(index). Picture sets the label's pixmap from SpeciesPicture the first time and returns the cached pixmap after that. Show arrives before the first paint, so all of the front page's pictures are drawn synchronously, ahead of that paint. What I want is to let the first paint go through and do the drawing after it. So I'll react to QEvent::Paint instead. When a label is painted and its pixmap is still null, I queue one zero-delay QTimer::singleShot, which runs once control returns to the event loop. A new drawQueued_ member makes sure the many label paints from one page produce only one queued call. The filter still returns false, so the label goes on painting normally, just empty the first time.

The queued DrawShownPictures clears the flag and calls Picture for every label that isVisible. That covers the whole front page in one pass, including labels that haven't had their own paint event yet, and it leaves hidden pages alone until they come forward. Once a pixmap is set, later paints fail the null check and queue nothing, so each picture is drawn once. Paints that arrive while a call is already queued are absorbed by the flag. The header needs the new method and the flag. A test should check that showing the window leaves the pixmaps null until the event loop runs. It should also check that turning to another page draws only that page's pictures, exactly once.